Several source files no longer match the project's formatter style. Examples include trailing comments separated by one space instead of two, table entries and calls wrapped early even though they fit on one line, long calls that run past the column limit, and single-line `if`/`for` bodies. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually alter.

In this benchmark file the `CELL_SIGNAL` field `fixedPitch` has a trailing comment with a single space before the `//`. Two entries in `kConditions`, the CCIR moderate and CCIR flutter rows, are split across two lines with the lambda on the second line, while the neighbouring CCIR good and CCIR poor rows keep everything on one line. The opening `std::printf` in `print_conditions` keeps its long format string on the first line and lines up the arguments under the parenthesis, which pushes it past the limit. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is probably that these lines were written or re-wrapped by hand, not produced by the formatter. The column limit seems to be around 120: the joined moderate and flutter rows fit within it, and the printf string does not fit after the call name. I will run the formatter across the tree instead of fixing each spot by hand. Hand edits would miss cases elsewhere, such as the chained ternaries in `as_code`, anonymous structs declared on one line in tests, and one-line loop bodies. They would also drift out of line again the next time someone runs the tool.

The one edge case I need to watch is the long string literal. The formatter will not split it, so it has to start on its own line after `std::printf(`, with the arguments indented beneath it. That is acceptable and keeps the text byte-for-byte identical. I also need to make sure comment alignment only moves whitespace, and that the braced table inside `cases[]` keeps its leading comment attached to the right place.

Nothing outside whitespace and line breaks should change, so the condition labels, target strings and lambdas stay exactly as they are. The evidence I want is that everything still builds and the existing tests and benchmarks give the same results as before. A second run of the formatter should produce no further edits, so that the tree stays clean from here on.